A credential_process output whose Expiration names a date that does not exist, such as month 13, is accepted today and quietly rolled into next January. It should be refused with the same "is not an RFC 3339 time" error as other unreadable expirations, so a bad expiry is never trusted.

The credential provider reads Expiration with its own sscanf-based parser. It feeds year, month and day straight into timegm, which normalizes a month of 13 into January of the next year. It also never checks the offset digits or the fraction. The upgrader has a second copy of the same kind of parser. That one bounds the month but lets day 31 through, so 2024-02-31 becomes 2 March. I would rather not patch two parsers. I plan one shared RFC 3339 reader in the time-format code, built on the existing wall-time and offset readers, which should already reject dates that do not exist, times past 23:59:59 and offsets past 23:59. Both callers then go through it.

The credential side keeps whole seconds. The upgrader must still drop dates its nanosecond clock cannot hold, so it compares against its own limit. In the credential-process table, a test should pin the exact error text for the month-13 expiration.